In cppParser::ParseRecord, the local helper that builds an unnamed-to-named unArray for a bracketed record is called addArray. It adds nothing to anything: it only creates the array and returns it. The name misleads readers into thinking the array is already attached. It should be renamed to say what it does.

The lambda creates a std::unique_ptr<unArray>, sets its Name to the record name, and returns it. It has three call sites. In the two error paths, where '=' or '{' is missing, the caller attaches the array by passing the released pointer to AdoptFinished. In the normal path, after enterLevel succeeds, the caller keeps the owned pointer, takes arr from it, and hands the released pointer to OpenContainer. Attaching is therefore always the caller's job. The name addArray hides that, and it makes a call like AdoptFinished(cls, addArray().release()) read as if the array were added twice. I'm calling it makeArray, which matches std::make_unique.

The lambda is local to ParseRecord, so only these three uses change. I'm not restructuring, for example by folding AdoptFinished into the helper. The normal path needs ownership passed to OpenContainer instead, so one helper that also attaches would not fit all three callers. Behaviour is unchanged, and no new test is needed beyond the existing parse tests still passing.